The per-step helpers of the particle pusher still cost a cross-file function call at every step. Today that holds for the finiteness check on vectors, for packing and unpacking the state, and for the Lorentz factor. Long runs spend time on that overhead. The hot path should get cheaper without any change in results.

Right now finiteVector is declared in this header and defined in another source file. Every step that checks E or B for non-finite components pays for an out-of-line call, unless link-time optimisation happens to remove it. The body is just three std::isfinite tests on v(1), v(2) and v(3). I want it as an inline definition in the header, so callers in other translation units can fold it into the step. That means the header needs <cmath>, and the out-of-line definition has to go, or the symbol is defined twice. refuseStep stays out of line. It only runs when a step is refused and reports once per run, so inlining it gains nothing.

This is part of the same pass that inlines pack, position, velocity, lorentzFactorOfProper and the FieldModel::magnetic dispatch. Behaviour must stay identical. A test should confirm that finiteVector rejects a vector with NaN or infinity in any single component and accepts ordinary finite values.